The reader-core test fixture needs tidying. Starting the core at a given page and page mode is written inside the verse-click tests only, yet other core tests want the same start. There is also no shared way to check what the core prints to standard error. The settings helper takes an application-name argument that no test uses. The test suites are being consolidated, so the fixture should offer these common starts and checks once, stay small, and carry a shorter header comment.

The CoreTest fixture already has Start, Close, Stored and Store. Store takes an optional app argument defaulting to "pagora", but every caller writes under that name, so the parameter only adds noise. The Stored reader still takes its own app name, and I leave that as it is. In the verse tests, a subclass defines a StartAt(page, mode) that stores kPageNo and kPageMode and then calls Start. Other suites such as startup and theme tests probably want to begin at a chosen page too, and copying that helper into each one would drift.

So I'm moving StartAt up into CoreTest unchanged. It writes "1" for PageMode::Single and "2" otherwise, which matches how the startup test reads the mode back: only "1" means single, and anything else is double. The verse subclass then drops its copy and keeps only Click. I'm also adding a static ErrorOutput template that wraps gtest's internal CaptureStderr and GetCapturedStderr around a callable. Tests about damaged archives, which the startup test now pulls in, can then assert on what gets printed without each one repeating that setup. Because it is static and generic over the callable, a lambda that starts or closes the core fits into it. That needs the string header for the return type.

Store loses the app parameter and writes straight to "pagora". I need to check that no caller passes a third argument. The header comment gets shorter. The tests that matter here are the ones that rely on StartAt restoring the exact page and mode, and on ErrorOutput returning only the text the run printed.